The game in force, OFP or ArmA, has no single owner. The status bar panel, the ArmA menu item's check state and a loose global string each carry it, so settings, file encodings and tests can disagree. Tests also switch games by writing that string directly, which skips the data reload. I want one place that holds the game, and one entry point that takes a game value.

Today setGameMode(bool) loads the game data first. If the data cannot be read, it guesses the previous game by comparing the status bar panel text with "ArmA" and re-checks the menu items from that guess. On success it writes ProgramState::gameMode as a string and updates the panel and menus. currentSettings reads the game back from ui->ArmA1->isChecked(). Some wizard tests write ProgramState::gameMode directly, so they never go through the window. I'll replace this with setGame(Game), which keeps the game in m_game. The data suffix and the display names come from Games helpers. The display work moves into showGame, so the failure path can restore what the window shows from m_game.game() and drop the text comparison. I'll have to check that m_game's set() refreshes the display. setGame itself no longer calls showGame on success.

The callers need updating: the OFP/ArmA menu lambdas, readSettings, currentSettings and the benchmarks. Every test that flips the game should call mainWindow()->setGame. Those include the Documents save tests, where the encoding follows the game (ANSI in OFP, UTF-8 once ArmA is set), and the briefing, overview and stringtable wizard tests. I still need to check what else reads ProgramState::gameMode. The tests should confirm that the saved bytes follow the chosen game.